The same UTF-8 continuation-byte test and the same CR/LF line splitting are written out by hand in several places, including how git porcelain status output is split into lines. I want one shared definition of each, used everywhere, so the copies cannot drift apart. The porcelain path listing must behave exactly as it does today.

Right now `porcelain_paths` walks the output with its own loop. It finds each '\n', cuts out the line, and drops a trailing '\r' only when that line really ended in a line feed. It skips lines shorter than 4 bytes or whose byte 3 is a continuation byte. The file also keeps its own anonymous-namespace `is_continuation_byte`. The shared text header is getting an inline version of that check and a line splitter, and other files are moving onto both. Keeping a private copy here would duplicate the shared one, and since this file probably already includes that header, an unqualified call would likely be ambiguous. So I delete the local copy and loop over the shared splitter's lines.

I checked that the splitter matches the old loop. It trims CR only before a LF, keeps a final unterminated line unchanged, yields no extra line after a trailing LF, and still yields empty lines, which the length check then skips. Tests should cover CRLF output, a last line with no newline, a trailing LF, and short or blank lines, so the paths come out the same as before.